Several test files no longer match the project's formatting style. Some call sites and loop headers in the batch command-line tests run past the column limit, and where they are wrapped, the continuation lines don't line up with the opening parenthesis. The score-plot tests have the same problem, and their include order is wrong. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes format checks fail. These files should be brought into line with the formatter's output. Test behaviour, option coverage and assertions must stay exactly as they are.

The batch option tests build argument vectors inline. Examples are the call to ParseBatchOptions with the reference, fossil, no-percent, enhance, correlation, accept-name-mismatches and out flags; the loop over option names checked against the help output; and the refused and accepted Batch runs in the name-mismatch test. They were hand-wrapped. Some of them go past the column limit, and some continuation lines are indented to a column that doesn't match the opening brace or parenthesis. The formatter reflows all of them, so any format check or whole-tree format pass produces churn in this file.

The obvious fix is to apply the formatter's output as it is, not to hand-adjust each line to something that merely looks tidy. A hand layout would drift again the next time someone runs the tool. For the ParseBatchOptions call, the formatter breaks right after ASSERT_TRUE( and repacks the string list. For the range-for, it moves the initializer list onto its own lines after the colon. For the refused result, it breaks after the equals sign so that the whole Batch call fits on one line. For the accepted result, it keeps the call on the declaration line and aligns the continuation under the first argument.

The main thing to watch is that only whitespace and line breaks change. Every string literal, its order and every argument must stay the same, including "--accept-name-mismatches" and the kExamples + "reference.csv" concatenation. The expected status values (0, 1), the error substrings "Name inconsistent." and "--accept-name-mismatches", and the checks for fossil-scores.csv must not be touched. The same pass applies to the score-plot test file. There, the formatter moves the support/TestFiles.h include into sorted position, expands ColourOf into a braced body, and wraps the long CountNear assertions and the isolated-site condition.

No new test is needed. The existing suites should pass unchanged, and the formatter should report no diffs afterward. That is the concrete check that matters: this file and the score-plot file come out of a format run identical to how they go in.